When a database write fails, the message about that row names only its position among the rows handed to the writer ("At: " plus a count). This does not match any line in the source file. Users need the message to name the row's source line so they can find and fix the bad data.

The writer interface in this header has a fixed calling order for each row: NewRecord, SetValue for each column, then Write. Nothing in that sequence carries where the row came from. The executor's RecordError therefore formats its message with the running row index. That index counts rows handed over. It drifts away from file lines once there are headers, skipped rows or multi-line records. For a batch failure, the message comes long after the row was handed over, so the converter's own context cannot help either.

I'll add a virtual SetSourceLine(int) with an empty default, called just before Write, and document it in the calling order. I use a separate call instead of changing Write's signature, so existing writers stay untouched. 0 means unknown, and the message then falls back to "At: " plus the row count. TUniDBWriter forwards the line to its executor. The batch executor has to keep one line per pending row, because the failing rows are reported after the flush. A test should check that a failed write reports "At line N" for the right source line.